The benchmark's filter cases are too narrow to measure row matching well: the prefixes "КО" and "П"/"В" probably select few rows. The filters should use broader prefixes so more rows match and the timings reflect the row parsing work, which is also being reworked.

Main builds a list of Conditions for the benchmark. The first filters Nsa_famili on "КО". The second is a three-field case. The third is a many-field case starting with Nsa_famili "П" and Nsa_initsi "В". Alongside this, the row reader changes how it maps XML attributes to fields. Attributes come in field order but empty fields are left out. Today, when the field at the hint does not match, the lookup rescans from zero. The new lookup walks forward from the hint and wraps to the start only if needed. To show that path doing real work, I want filters that probably hit many rows, not a handful.

So I am widening the prefixes. The first case becomes just "К". The long case becomes "К" and "А", so it shares prefixes with the other cases. The second case and the rest of the long case stay as they are. This is only data; the Conditions shape is unchanged. A check should confirm each filter still returns rows. It should also confirm that the match counts are identical whether rows do or do not omit empty attributes.